Every sandboxed tool should see only the system folders, its working folder, the paths it is meant to read, and the places it may write. Today a tool that is not given an explicit list of readable paths gets a read-only view of the whole file system, so most conversions can read files they have no reason to touch. The narrow view should be the only one. Paths already inside a system folder should not be bound a second time, and the font cache should be visible so fonts still work.

Right now `SandboxRequest::readablePaths` is optional, and `bubblewrapArguments` has two shapes. When it is absent, the argv starts with `--ro-bind / /`, then `--dev`, `--proc` and the writable `--bind`s. When it is present, the argv lists `--ro-bind-try` for `/usr`, `/etc`, `/bin`, `/sbin`, `/lib`, `/lib32`, `/lib64` and `/libx32`, then `--dev` and `--proc`, then one `--ro-bind-try` for each listed path, then the writable binds. `prepareSandbox` only fills the list when the request carries `readableOnly`. That means the wide `/` view is the default, which is the reverse of what we want.

I will make `readablePaths` a plain vector and have `prepareSandbox` always fill it. It gets the program itself and every `readableOnly` path, with relative paths made absolute against the working directory. With that, `bubblewrapArguments` has one shape.

That shape needs a few things the narrow branch never had:
- The working directory has to be visible, so I add a `--ro-bind-try` of it before the writable binds. If it lies under the writable root, the later `--bind` covers it; if not, the tool can still read it.
- Because the view is now assembled from binds alone, I add `--remount-ro /` after the binds and before `--unshare-net`. I expect this stops the tool from writing into the skeleton bwrap builds around the mounts. I still need to check how bwrap treats that remount against the writable binds made earlier.
- I add `/var/cache/fontconfig` to the system folders. Office and PDF tools probably rely on the font cache, and without it they would either rebuild it on every run or fail to find fonts.

`prepareSandbox` should also canonicalise the working directory, as it already does for the root. Then the view holds no symbolic link that only resolves on the host.

A readable path inside a system folder is already visible, so binding it again adds nothing. The program path alone, such as `/usr/bin/ffmpeg`, would otherwise be bound twice. I will skip any readable path that lies inside one of the system folders. The check should work on path components, not raw string prefixes, so that something like `/usrlocal/x` is not mistaken for a path under `/usr`.

The ordering has to be exact, because the tests compare whole argv vectors:
- bwrap and the system view;
- the readable binds not already covered, in their given order;
- the working folder;
- the writable binds (socket folder, pipe folder, root);
- the confinement flags;
- the tool and its arguments, passed unchanged.

Other changes follow from this:
- The header comments on `readablePaths` and `bubblewrapArguments` need to describe the single view.
- Callers that set `readableOnly` only to get the narrow view no longer need to, since it is now the default. The pandoc expectations for `readableOnly` probably become unnecessary; I need to check how that field is declared in the tool request.

For the tests, the long literal argv lists become hard to read once every case shares the same head and tail. I will build them from shared pieces: a system view, a confined-tool tail and a working-folder bind, joined around the parts that differ. The tests should pin down:
- the basic request, with the working folder visible and the tool's arguments passed unchanged;
- the office case, where the socket folder is writable and is also bound as the pipe folder;
- a readable-paths case mixing a path under `/usr`, which must not be rebound, a home path containing a space, and a path under `/opt`, which must appear in the given order ahead of the working folder.